The return benchmarks stop their clock too early. They stop once the review screen settles on the deck: it shows the kept phrase, the 100 history rows and the header counts, and nothing is left to answer. The history list now builds its rows over several turns of the event loop and paints between them, so the figure leaves out the work the user waits for before the screen is complete. Each timed return should also cover the window painting what it shows. The benchmark should also navigate the way a click does, so that retired screens are freed as in the running program.

Today timeReturns calls `leave`, starts the clock, calls `comeBack`, forces the deferred deletions with deleteLeftScreens, and stops once running.settledOn(shape) holds. settledOn spins until the current page is a RepeatScreen on the right deck, its review panel has a phrase, the history list reports 100 rows, the header is no longer "-- / --", and the app is idle. Nothing in that wait involves painting. With the list now making its first rows in setFields and the rest in slices on later turns, the rows made last are laid out and painted in a turn after the one where the count is reached. So the measured return leaves out the paint the user sees, and that paint is the part the slicing is meant to shape.

I will add a small event filter on the settled screen's top-level window. It records whether a QEvent::UpdateRequest has come through. After settledOn returns I install it, call update() on the screen so a paint is surely asked for, and spin until the filter has seen one. The flag starts false when the filter is made, so a paint from before the return cannot count. The filter removes itself in its destructor, so no filter piles up on the window across iterations. I watch the window and not the screen because the update request is delivered to the top-level widget. The clock stops only after that spin, and the loop-stall watch stops there too.

Next is how the navigation runs. deleteLeftScreens exists because navigating straight from benchmark code, outside any event, leaves the retired pages' deferred deletes undelivered. Forcing them with sendPostedEvents(nullptr, DeferredDelete) works, but it is a step the real program never takes. It also runs inside the timed span, right after comeBack. I would rather run each navigator change inside a turn of the event loop, as a click handler does. A zero-delay QTimer::singleShot on the navigator does the change, calls finishTransition so the slide ends at once, and sets a flag the caller spins on. The page left is then deleted in a later turn by Qt itself, and deleteLeftScreens can go. toRoute, the push of "/settings" and the pop all go through this one helper.

There are edge cases. The helper captures `ran` and `change` by reference, which is fine because it spins until the lambda has run before returning. The pop in the "above" case still relies on the screen asking for the deck list at once, so idle() is not true before it settles. That comment stays valid. If the deletions did not happen, the `widgets` counter would climb from one benchmark to the next. That counter is the check that nothing is left behind. The `due` counter still reads the header after the returns.

The header comment needs to say that both return benchmarks now wait until the screen has painted. I also need the QEvent and QWidget includes. While I am in the file, I will rewrap the long lines and the BENCHMARK registrations to the narrower width the surrounding sources now use. That is layout only.

For verification, the history list's own tests should pin down that a full list built over several turns ends as one built at once. Here, I should check that the `widgets` counter stays flat across runs and that each iteration ends with a paint after the 100 rows are reached. The reported times and stall counters should now include the final slices.